After every edit, add or delete made in the program, the main DVD list reads the whole collection again and then re-sorts every row by the user's chosen column. With a large collection this makes each small write cost as much as the first load. When only a few DVDs were written through this program's own connection, the list should put just those rows where they now belong, keeping the user's sort. It must still show exactly what a full read and sort would show. Changes made by another program, or many changes at once, should still trigger a full read.

Today the model has `LoadFromQuery`, which takes the ids of a query and resets the model. Callers that want a sorted list then call `SortBy` themselves, so every refresh is a full reload plus a full sort. The model keeps `loadMark_` and `wholeList_`, and it caches the last column's ranks in `sortRanks_` as a pair of a column and a vector. It does not remember which sort `order_` currently holds. It also does not record the point at which the list order was read. Without those two facts it cannot tell whether a cheap, local update would match a full read, so it always does the expensive thing.

I want one entry point, `Refresh(query, sort)`. It first tries to place only the written rows and returns true if that worked. Otherwise it falls back to `LoadFromQuery` followed by `SortBy` and returns false. For this, the model needs a few pieces of state and new code:
- `DVDListSort`, a column and an order with defaulted equality, so I can compare the requested sort with a stored `sortedBy_`.
- `readAt_`, filled from `ListOrderIds(collection_, &readAt)` when the query is the whole list, so that `PlacedSince` can report which DVDs moved.
- The private `PlaceWritten`, which does the work and changes nothing when it returns false.

The ranks need to say where they came from. A sort can be kept in place by comparing kept places only when its ranks came from the column's kept keys. So `Ranks` and `KeptRanks` should return a `SortRanks` struct with a `fromKeys` flag rather than a bare vector, and `sortRanks_` should hold that struct.

Then `PlaceWritten` keeps a sort only when three things hold:
- the requested sort equals `sortedBy_`;
- the cached ranks are for that column;
- those ranks are `fromKeys`;
- otherwise, for status and due date (which have no kept keys), or a rank set built by collation, it rebuilds the sort from the load order after placing.

`PlaceWritten` also bails out in these cases:
- the query or the loaded rows are not the whole list;
- there is no `readAt_`;
- `PlacedSince` reports nothing, meaning the places were rebuilt, the write came from another connection, or more than the cap of rows were written.

Every path that resets rows must clear `sortedBy_`, and `readAt_` where the ids change: `SetColumns`, `Clear` and `LoadFromQuery`. Otherwise a stale sort could be mistaken for the current one.

I considered comparing rows by collation in memory instead of by kept places. That would disagree with the full sort among equal keys. `PlaceOrder` breaks ties by list order, which matches the model's stable sort over the load order. Reversing a sort relies on the runs of equal texts, so `PutBack` must keep the group numbering in step with the placed rows. Otherwise a later descending sort would order ties wrongly.

The parameterized refresh test should cover this. The first `Refresh` returns false, and the result matches `FullRead`. After a write, `Refresh` returns true exactly when the write was our own. The cross-connection case is marked `own = false` and must return false. Even after a partial refresh, reversing the sort must still match a full read in the reversed order, and the written titles must be findable with their new text.